The profiler tracks the kind of the last database call, per cursor and overall, and the histogram mode, as plain strings such as "PARSE", "EXEC", "RPC EXEC", "n/a", "event" and "none". Every call and every wait then compares text to decide which statistics to update and whether to fill a histogram bucket. That is wasteful on the hot path, and a typo in a literal fails without any warning. I want these values to be closed, typed sets, so the compiler checks them. Profiles must come out exactly the same.

Today the header keeps lastCallType as a string_view initialised to "n/a", and lastCallByCursor maps cursors to string literals. histogramMode is a std::string defaulting to "event". processPEF, updateSelfStat and calcCGData all take the call kind as a string_view. In call_stats, processPEF picks a histogram id by comparing the call kind against "PARSE", "EXEC" and "FETCH", and updateSelfStat picks execStat, fetchStat or parseStat the same way. processWAIT and processPEF each test histogramMode != "none" on every event. The reader passes constants like kExec and kLob, and also writes ad hoc literals such as "RPC EXEC", "RPC CALL", "WAIT", "PARSE ERROR" and "PARSING IN CURSOR".

I'll replace the histogram mode with a small enum, HistogramMode { Event, None }, in the header next to the other aliases. Its comment will say that the front end picks None when the histograms section is hidden. Where call kinds are used, I'll switch to a CallKind enum. Judging by the header, which uses CallKind without defining it, that enum probably lives in a header this file already includes; I need to confirm that. An enum is better than interning the strings as Syms, because the set of kinds is fixed and switch statements then cover it directly.

The string comparisons become switches with a default branch, so RpcExec, Lob, Wait and the other kinds still fall through to histogram id 0 and no self-stat map, exactly as before. Anywhere the front end parses the text option into histogramMode needs converting, and so does the benchmark setter. I also need to check for any code that prints lastCallType or stores it in output, since an enum cannot be printed as text without a conversion. A test should run a trace with histograms both on and off and require output identical to the old build. It should also check the parse, exec and fetch CPU histogram buckets.